Computer-controlled tanks can't be killed. A shot that hits any tank other than the player's own does nothing: no damage, no death, no frag for the shooter. The same goes for a computer tank's own shots, which bring no recoil. Hits on computer tanks should work just as hits on the player's tank do. The copy of the game that drives a computer tank should settle what happens to it and tell the peers only if they know about that tank. Deaths and frags should also be counted for every tank, so that a scoreboard can rank the battle.

Today `Shoot` handles a hit in only one case: `HitTest(shooter)` returns `LOCAL_TANK`. It then calls `DamageLocalTank(shooter)`, which rolls the damage shares, queues and sends `GMSG_DAMAGE`, and, when at least two systems are broken on a tank that is still active, also `GMSG_DEATH` and `GMSG_FRAG`. Recoil is likewise tied to `LOCAL_TANK`: only a shot from the local tank produces the `GMSG_MOVE_TO_LOC` push and the gun sound. `Respawn` draws a spot only for the local tank. So a computer tank this copy drives never takes damage, never recoils and never respawns, because every one of these paths assumes the one owned tank is the local one.

The underlying rule still holds: the copy that drives a tank decides what happens to it, once, and not during a replay. What needs to change is who counts as a driver. I'll add `OwnsTank(index)`, true for `LOCAL_TANK` or anything `m_bots.Owns` reports. I'll also generalise `DamageLocalTank` into `DamageOwnedTank(target, shooter)`, working on `m_objects[target]`. Recoil and respawn use `OwnsTank` as well. The sound stays tied to `LOCAL_TANK`, since only the player should hear their own gun.

The catch is telling the peers. They know the player's tank by the owner's address, but a bot only once this copy shares its bots. Sending damage or a move for a tank they have never heard of would be wrong. So `Emit` gets a `toPeers` flag that defaults to true, and `KnownToPeers(index)` returns true unless the tank is one of our bots and we are not sharing them. The message is still queued locally, so this copy applies it either way. The frag needs both the target and the shooter known to the peers. When the message does go out, a hosted bot has to be named in its own record rather than the usual sender-relative object index. I'll hand it to `ZOSocketSendBotMsg` first and fall back to `m_rollback.Send` if that declines it. That function's exact contract, when it takes a message, still needs a check.

Scoring needs per-tank counts. `GMSG_FRAG` already bumps `TS_DISPLAY` for the local tank. I'll also increment `frags` on any tank. `GMSG_DEATH` increments `deaths` only if the object was still active, so a duplicated death or one replayed onto an already-dead tank doesn't count twice. Replays re-apply messages against restored state, and that only holds up if the saved states include these counters, which I should confirm. There's also a subtle desync on death. A dead tank keeps its last `TS_THROTTLE` on the owner, because throttle changes are refused while dead, while peers never hear throttle changes and so hold a different value. Zeroing the throttle of a tank on death makes every copy agree.

Other pieces move with this: the header gets the new declarations and the default argument. The frame loop steps the bots, and `TankNames` names hosted bots. A scoreboard is built from `ScoreRows`.

A test should place a bot straight ahead of the local tank with near-empty drive, armour and gun, then fire. It should check for exactly one damage message and one death message, that the death names the bot, and, after the messages are applied, that the bot is inactive with `deaths` at 1. The local tank should end up with `frags` at 1 and `TS_DISPLAY` at 1, and the score rows should put the player first and the dead bot last. A seeded match comparing easy and hard bots would also show the bots can actually score now.